Opening the engine also opens the audio device right away, before the first frame is drawn. That delays the loading picture on every launch, even though no sound plays until much later. The audio device should open only when it is first needed, so the loading picture appears at once. Closing the engine must still work whether or not any sound was ever made.

Today Engine::Open builds audio_, either the virtual backend for headless runs or the mixer, and calls audio_->Open() at once. Close then calls audio_->Close() whenever audio_ exists. Opening a real device can take time, and it happens before the loading picture is drawn. I want to put it off until the first sound. Every sound goes through SoundCreate, and Load needs an open device, so that is where to open it. I will keep a flag, audioOpen_, set to false in Open. SoundCreate opens the device when audio_ exists and the flag is false, then sets the flag, before ProbeSound and Load run.

The flag also guards Close. A run that never made a sound must not close a device it never opened, and the flag is reset in Close so a later Open starts clean. Other paths that touch audio_ before any sound may also need the guard; I still have to check them. A test should show that Open and Close with no sounds work. It should also show that the first SoundCreate opens the device exactly once, and that later calls do not open it again.